The FFMS index cache directory only ever grows. An index written for a source that later changes or disappears stays on disk indefinitely. Temporary files left behind by an interrupted write also never go away. Over time the cache fills with dead entries, and some of them can be large. I want the cache to clean up after itself. Entries that have gone unused for a long time should be removed. Stale temporary files should be removed after a short while. Anything in the directory that is not a cache file should be left alone.

Today write_index_cache writes the buffer with write_file_atomically and returns, and read_index_cache only checks that the cached index loads whole and belongs to the source. Nothing ever deletes anything in the index directory. An index's name is keyed by path, size and time, so a modified or moved source gets a new entry and the old one is orphaned. An interrupted atomic write leaves a ".ffindex.tmp." file behind.

I plan to prune whenever a new entry is written, since that is the moment the directory grows, and I don't want to add a separate maintenance step. Age comes from the file's last write time. Entries live 90 days and temporary files live one day. I only touch names ending in ".ffindex" or containing ".ffindex.tmp.". I skip the file just written and anything that isn't a regular file, and I ignore all filesystem errors. A cache hit must count as use, or a heavily used entry would age out. So read_index_cache bumps the timestamp, but at most once a day so a plain read doesn't always cost a write. Tracking access time is the alternative, but it is unreliable on many mounts.

The test fills the index directory with back-dated files and then opens a real source, which forces a fresh index write. It should pin down that a 200-day entry and a 3-day temp file are removed. It should also check that a 10-day entry, a brand-new temp file and a 400-day unrelated "notes.txt" survive, and that the new entry is present.